When a plane's strips are read through a memory view, but the picture as a whole is neither viewed nor turned, rows decode wrongly. This is because the strip bytes are never given to libtiff where they lie. Decoding should handle that case the same way it handles viewed or turned input, so such files read correctly.

In decodeRow, for each plane, the strip-laying step runs only when the plane is still good and either mUnits.viewed or mTurned is set. It finds the strip for the row with TIFFComputeStrip and, if that differs from s.aliased, lays the strip either turned or aliased in place. But a plane's reader can itself go through a view. That is s.mem when the plane has its own handle (s.handle.tif), otherwise the shared mMem. In that case the condition is false, so libtiff is never pointed at the strip bytes, and the row comes out wrong.

I widen the condition to also test the view flag of whichever memory the plane reads through. That choice mirrors how the plane picks its memory elsewhere, and it avoids laying strips needlessly for plain file reads. The comment should say this too. A test should decode a file whose planes read through a view while neither viewed nor turned is set, with several strips, and check the pixels. It should cover both the own-handle case and the shared-memory case.